The create-act form tests reach straight into the dialog's public widget members, such as edAxiesCalcDate, cbAxiesToDate, edPraxiDescr, edSymbNo, edSymbDate and Memo1. That ties the tests to how the form class lays out its fields, so the form cannot keep those widgets to itself without breaking the tests.

The tests should find the boxes the way a user or a UI script would: by their object names on the open dialog. They should still check the same things. These are the default date, the hidden and unticked "to date" box, the 70-character description limit, focus moving on Enter and the arrow keys, and Esc leaving without saving.

Today the first test builds a TfiCreatePraxi and reads form.edAxiesCalcDate, form.cbAxiesToDate and form.edPraxiDescr directly. The navigation test builds its table of focus moves from form.edPraxiDescr, form.edSymbNo, form.edSymbDate, form.edAxiesCalcDate and form.Memo1. All of these are public members of the dialog. The tests compile only because the form exposes them. The same pattern is being dropped in the settings, act overview and act list tests, which stop including the page headers such as ActTypesPage.h and DeletePraxeis.h. The aim is plainly to stop the tests depending on the forms' member layout.

I will look the widgets up by object name through test::Find from common/TestSupport.h, so I add that include. Where the test needs a typed API, I ask for the type explicitly: a TMaskEditDate for edAxiesCalcDate's text, a QCheckBox for cbAxiesToDate, and a QLineEdit for edPraxiDescr's maxLength. The navigation test only compares focus. For it I fetch calcDate, symbNo, symbDate and notes as plain QWidget pointers, and descr as a QLineEdit because it later needs setText and text. I fetch all of them once, after the window is active and before the key table is built, so the table reads as before with local names.

I also considered findChild directly, or the existing FindByName helper that the overview test already uses. A shared helper keeps every test's lookup behaving the same. The settings and overview tests gain a small W<T> wrapper around it. Ideally it fails loudly with the name when a widget is missing or has the wrong type, rather than handing back a null that crashes later, but I still need to check what test::Find does in that case. Clicking buttons by name through test::Click, as the other tests now do, isn't needed here. This test only sends keys and reads result().

The focus checks compare QApplication::focusWidget() against the pointers in the table. That stays correct only if the lookup returns the very widget instance that takes focus, not a wrapper or an inner child. This matters most for edAxiesCalcDate, which is a custom TMaskEditDate. If focus landed on an internal editor, the comparison would fail. The object names must also be set in the form, for example Memo1 for the notes box, and must be unique within the dialog. Otherwise a recursive search could return the wrong box. Both points still need a look in the form's constructor.

The expectations themselves do not change. They are the date text 09/11/2025 and Values().calcDate of 2025/11/09, the hidden and unchecked today box, and maxLength 70. Return on the description moves to the date box, Down and Up on the symbol number go to the symbol date and the calc date, Enter and Up on the symbol date go to the notes and the symbol number, and Ctrl+Down stays put. Enter on the date box leaves result() at 0. Escape from the symbol date rejects and hides the form, and no Tables/Praxeis.DB is created.

Once every test file goes through the lookup, the form headers can make their widget members private or drop them. Until then this change only loosens the tests. The windowTitle and objectName assertions on the dialog stay as they are, since they use QWidget's own API.